The simulated amplifier in the test support code carries fault switches and accessors that nothing seems to use any more: corrupted replies, a wrong model byte in replies, the sent-message list, and the family and member code getters. They make the simulator harder to read and to keep right. Trim it down to the faults and queries the tests actually exercise, and keep the header's description accurate.

Right now `reply` picks the model byte from `getModelByte()`. When `wrongModelByte` is set, it swaps that byte between 0x41 and 0x34 before building the frame. `applyFaults` also XORs the last body byte with 0x55, masked to seven bits, when `corrupt` is set, before it applies the truncation. On top of that there are `getSent()`, `getFamilyCode()` and `getMemberCode()`. As far as I can tell these hooks are probably dead weight now. The tests that drive the simulator use silence, delay, truncation and unplugging. The transfer test is also moving onto a shared booted-host fixture rather than reaching into these details. I still need to grep the test tree to confirm no caller remains. If one does, the build will tell me.

I'll drop the switches outright rather than leave them in place unused. That means `reply` simply frames with `getModelByte()`. `applyFaults` keeps only the truncation, still clamped with `jlimit` to the body size, and it still passes non-sysex messages through untouched. The atomics and setters go from the header. The class comment has to stop listing corruption and the wrong model byte. `getNumSent` and `waitForSent` stay, so sent counts can still be checked. The existing truncation and unplug tests should still pass, and they pin down that the remaining faults are intact.